Several form handlers repeat the same small steps. Some read the tip board through texts() where others read it through cells(). Some work out the ticket's super number inline from the session ticket. Some save a text report and show it by hand. The goal is for every handler, the tip search among them, to read the board and get the super number in one consistent way, so the code is easier to maintain.

Right now the tip search handler passes tipBoard()->texts() to runTipSearch. It also passes Prize::ticketSuperNumber(session_.ticket.number), which is why it includes PrizeClasses.h. After the rating step, the search window re-reads the board with board_.texts(), because the rating sorted the rows. The backtest computes the same super number, and the backtest and ticket code read the board the same way. The backtest already calls tipBoard()->cells() when it saves the user's own board. I plan to put the super-number lookup into a TForm1 member, ticketSuperNumber(), and switch every board read to cells(). That gives one name for "the board's rows" and one place that knows how the super number comes from the ticket number.

Once that is done, this file no longer needs the PrizeClasses.h include. I still need to confirm that runTipSearch and the search window's rows accept whatever cells() returns, since those rows used to come from texts(). A test should check two things: the search sees the rows re-sorted after rating, and it gets the same super number as before for a given ticket number.